The capture's timing report does not add up. Start-up time is lumped into a "start-up, rest" remainder. Now that frames go to ffmpeg through writer threads, the report also counts only the waiting and misses the time spent handing each frame over. I want start-up reported on its own. I want a handing-over figure, with the waiting for ffmpeg shown as part of it. That way a slow capture can be traced to its real cause.

Right now captureFrames takes encoder->waitSeconds before and after each encodeVideoFrame call and adds the difference to times->encoderWait. The encoder now writes each pipe from its own thread and only waits while the previous picture has not been taken. So the swap, the locking and the sound copy cost time that is counted nowhere. I'll time the whole call with secondsSince(&mark) into times->handing. Since waitSeconds now adds up over the whole run, I'll read it once after captureFrames returns and store it in times->encoderWait, not diff it per frame. Waiting is part of handing, so the report must not subtract both.

In runCapture I'll set times->startUp from start to just before startProgress. That way song loading, context setup and ffmpeg launch are no longer folded into the remainder. The header needs the new fields, and the printer's "the rest" has to subtract startUp and handing but not encoderWait. A test should check that handing is at least encoderWait and that the named parts never add up to more than total.